The settings window needs the station-side groups: closing levels and calibration. A click on a field should mark or unmark it while the edit field still gets the cursor. Pressing a key on the master check box should give a warning.

Today FormView::onClick stores a single callback per widget. Its eventFilter runs that callback on a left mouse press, redraws the form, and always returns true, so the widget never sees the press. That is fine for labels and buttons. A QLineEdit, though, would never take focus or place the cursor, so clicking a calibration field could not both mark it and leave it editable. Nothing reacts to keys at all. I want a per-registration choice about swallowing the click. I add a consume flag that defaults to true, so existing callers keep their behaviour. I store it with the callback in clicks_ and return it from the filter.

For keys I add onKeyPress with its own keyPresses_ map. On a KeyPress event the filter runs the handler and calls refresh. It then falls through to QWidget::eventFilter without consuming, so the space bar still toggles CBmaster. Each event for a widget registered in both maps only ever matches one of the two event branches. SettingsWindow's addCheck must return the QCheckBox so a key handler can be attached to it. Tests should check that a non-consuming click on an edit still moves focus there and toggles the mark, that default clicks stay swallowed, and that a key press reaches the check box after the handler runs.